The page views are silent to a screen reader. Both the large-print copy and the user's original PDF are painted as images, so a screen reader can find the view and hear its name but cannot get any of the page's words. A blind or low-vision user can see that a document is open and still cannot have it read aloud. The view should show the screen reader a document whose text is the page in view. For the original file, the words should come in a sensible reading order. Reading the text must not freeze the window, and a page the user's file makes too costly to read must not freeze it either.

Today the pages view is a scroll area that paints tiles. Our own copy comes from Poppler, and a file from outside comes from worker processes through `OutsidePdf`. There is no text anywhere an accessibility interface could ask for it. The plan is an accessible interface, in a separate header, that treats the view as a text document. The view needs one entry point it can call, `pageText(index)`. That call returns empty for an index beyond `sizes_`, for a page in `leftOut_`, and for a page with no document behind it.

The two kinds of document need different handling. For our own copy, Poppler's `page->text` is cheap, so I read it on the spot and cache it in `texts_`. The outside file is the user's PDF and is drawn only under limits in workers, so its text has to be read there as well, off the main thread. The view knows nothing about the worker protocol or about column detection. So rather than hard-coding a reader, I take an injected `OutsideTextReader` through a setter. It receives the document, the index and a cancel flag, and the pane that owns the view supplies it. The first time a page is asked for, it is marked in `textsAsked_` and the call returns empty. A single-thread pool then runs the reader, and the result is posted back to the main thread into `texts_`. One thread is enough, because each read takes a worker that drawing needs more.

The edge cases are about lifetime. The view can be destroyed, or its document replaced, while a read is still running. To cover that, a shared `CancelFlag` is captured together with a `QPointer`. The destructor cancels the flag, which is why a declared destructor is needed, and a replacement should swap in a fresh flag and clear both `texts_` and `textsAsked_`. I still need to check that the replace path does this. Tests should pin down four things: empty text for a left-out page or an out-of-range index, Poppler text for our copy, outside text arriving after the event loop runs, and no crash when the view goes away mid-read.